When I press Return on a key binding on the controls page to rebind it and keep Return held, the binding ends up as Return. The system's key-repeat events for that held Return are taken as the new key. Holding the confirm key should never bind it. Only a fresh key press after the capture starts should be stored as the binding.

Today `Input::handle` inserts every `SDL_EVENT_KEY_DOWN` keycode into `keys`, repeats included. The capture logic reads `keys` as "raw keys pressed this frame." The Return that started the capture is still down, so once the arming delay passes its repeats show up as a pressed key and get captured. I could special-case the capture to ignore the key that started it. The simpler and more honest fix is to leave repeats out of `keys` altogether, so the set means only fresh presses. Action handling still reads `e.key.repeat` for `keyRepeat`, so navigation repeats should keep working. I still need to check that nothing else depends on repeats showing up in `keys`. The existing digest test that expects repeats in `keys` has to flip to expect their absence.

To test this, `PageDriver` needs to feed real SDL events through the digest, not just push keycodes straight into `keys`. I'll give it an `events` vector that `frame` replays into `Input::handle` before the `keys` are inserted. The test should arm a capture on `tilt_left` and send ten frames of repeated Return at 0.05 s apart, past the arming delay. It then checks that the capture is still pending. Last, it sends a fresh T press and checks that the capture has ended and the stored binding is "T".